Two things in the test-plan windows lose work or leave people unsure what happened.

First, in the samples dialog, "Ingen prøve" drops the analysis ticks and the sample fields the person has just changed. "Vælg prøve", "Luk", Escape and the window's close button all keep them. "Ingen prøve" should keep them too, including when the server connection is gone.

Second, if the server goes away while the approval dialog is open and the person presses OK, the only message is the general one about the lost connection. The person should first be told that the approval is unconfirmed and should check the plan list. Only then should the usual lost-connection message appear.

`TfrmGproverp::choose(bool none)` splits on `none`. With `none` set it only sets `gprovnr` to 0 and accepts. That skips `saveChecklist()` and `dtmCommon->updateDataset(ds)`, so the ticks and the edited sample fields are thrown away. The "choose" branch already saves both and returns early if either fails. I can run that save on both paths and then pick the number: 0 when `none` is set or the dataset is empty, otherwise `GPROVNR`. One consequence is that "Ingen prøve" now stays open when the save fails, the same as "Vælg prøve". I think that is right, because the person is not silently losing edits. The `TpEditors` test that covers Escape and the close button gets a third case that clicks `btnNone` and expects all three analyses kept. The two-person lost-connection test that loops over `btnChoose` and `btnClose` gets `btnNone` added.

In `acAcceptPlanExecute`, the try block already catches the "approved or deleted by someone else" case and warns with its message. A lost server probably shows up as `remote::SocketError` and goes straight to the program's global lost-connection handling. I'll add a catch for it that warns with a text keyed `string.approvalNotConfirmed` and then rethrows. Swallowing the error is the wrong choice here: the existing lost-connection flow has to keep running, and the rethrow keeps it.

The new two-person test wires up lost-connection handling and opens a window. From inside the `TdlgAcceptPlan` exec hook it kills the server and returns Accepted; the hook runs when the test triggers `acAcceptPlan`. It checks that the dialog opened exactly once. It then checks that at least two prompts follow, in order: the first contains "bekræfte godkendelsen" and the second starts with "Forbindelsen til serveren er afbrudt.". That order is the contract the change promises.